For each translator setting we can read the current value as text, but there is no way to get the setting's default in the same form. For knowledge-parameter settings this matters most: a default written as "5.0cm" is read back as "50mm". Anything that shows a default next to the current value, or checks whether a setting is still at its default, gets a mismatch or a misleading display. Every setting field should be able to give its default the way reading the setting would give a value, so that defaults and current values can be shown and compared directly.

Each setting field today carries the setting description plus two callbacks: `read` turns the stored value into text, and `write` stores text and reports kStored, kNotStored or kNotOfForm. The description already holds the default, as `defaultNumber` or `defaultText`. But nothing gives that default in the form `read` produces, so every caller would have to do the conversion on its own. For plain words and strings the raw default text is probably what `read` would show anyway. For knowledge parameters it is not: the parameter shows its value in its own unit and form, so "5.0cm" comes back as "50mm" and a plain string compare says the setting differs from its default when it does not.

I'll add a third callback to `SettingField`, taking the settings interface and returning a string. Every `Field` overload builds one. The field is the right place for it because only the field knows how that kind of value is read. A free helper working from the `Setting` alone could not reach a parameter's unit.

The number overload returns `std::to_string(setting->defaultNumber)`. I still need to check that this matches what the number field's `read` produces, since `std::to_string` on a floating value adds trailing zeros. The word overload and the CATUnicodeString overload return `defaultText`. The string overload builds its setting pointer inline inside the return, so I'll hoist it into a local `setting` the way the other overloads do, so the new lambda can capture it.

The parameter overload does the real work. It calls the getter, valuates the returned parameter with `defaultText`, and returns `parm->Value()->AsString()`. That is the same expression `read` uses, so both come out in the same unit and form. This relies on the getter handing out a parameter of its own, so valuating it stores nothing. The setter is never called. I'll record that assumption in a comment and confirm it for the controllers we wrap, because if a getter returned a live parameter, reading the default would quietly change the setting. If the getter fails, returns a null parameter, or `Valuate` rejects the default text, the lambda falls back to the raw `defaultText`. A wrongly formatted default is still more useful than an empty one or an exception. Since the lambda needs `get`, it takes the settings object like `read` does. The other overloads take it too and ignore it, so every field has the same signature.

While I'm here I'll reindent the parameter overload's braced return. Adding a third lambda makes the old alignment awkward, and nothing in `read` or `write` changes. Callers that list settings or compare them with their defaults will probably want this callback. That is separate work, and any code that brace-initialises `SettingField` itself needs to supply the new member.

Tests should cover these cases:
- A measure setting whose default is in one unit is reported in the parameter's display form, for example "5.0cm" as "50mm", and equals what `read` gives after the setting is written with its default.
- Asking for the default leaves the stored value unchanged.
- A getter that fails falls back to the plain default text.
- Word and string fields return their `defaultText` unchanged.
- The number field's default equals what `read` gives after the setting is written with its default.